Computers that have no proxy configured slip past the filter entirely: a gateway's firewall can redirect their web connections to the service, but the service has nowhere to take them and would not know what to do with them. The service should be able to take such redirected connections. Each should be judged by the site it names, the Host of a plain request or the server name of a secure handshake, with the policy applied as usual, and forwarded only to the address it was originally sent to. Loops back to the service and idle connections must not hang around.

Today the server listens on one address, and the test fixture's start() only sets that listen address, the site, and the access log. A request in origin form, such as "GET / HTTP/1.1", is taken to stand for the service's own site. Routing sends it to the first extension that accepts it, with the forward extension only answering absolute-form requests and /proxy.pac. A connection redirected by a firewall arrives in exactly that origin form. It would be read as a request for the admin site rather than for the site in its Host header, and nothing records where the client actually meant to go.

The connection's kind cannot be told from its bytes, so I want a second listener for redirected connections. Its sessions are created with an intercepted flag, and their requests go to the forward extension alone. For those connections the parser takes the site from the Host field, and a Host that names no site is a fault answered with 400. The place to forward to is the original destination the firewall recorded, read through SO_ORIGINAL_DST for IPv4. I keep that lookup replaceable in the settings, because a loopback test has no netfilter record to read. The test supplies a function that always answers 127.0.0.1 at a port it sets per case. That port lives in an atomic because the proactor threads read it while the test thread writes it. A redirected connection must also send its first bytes within a timeout, which defaults to ten seconds and is set to one second in the test.

The secure path is probably reused from the tunnel. The ClientHello's server name is checked against the policy, and an allowed hello is relayed unchanged to the destination. To make the nameless case meaningful, the test turns off access by IP for HTTPS in the client's group. A hello with no name is then judged by the destination address and refused, and the log records "server_name_127.0.0.1:_".

Several edge cases need pinning down. A Host of "School.example." with a trailing dot and mixed case is allowed, and must reach the origin as "Host: school.example". A blocked page gets a 403. A blocked or nameless handshake gets nothing back and is never connected, so the echo origin sees exactly one connection, carrying the allowed hello's bytes. A connection whose original destination is the service's own intercept port gets nothing at all. Otherwise it would loop into itself. A connection that sends nothing must be closed soon after the timeout; I assert that this takes under four seconds.

Other things change along with this. The server needs an intercept_address() accessor so the test learns the chosen port. start() must fail with a clear message when it cannot listen for redirected connections, and it has to undo the main listener and the log when that happens. stop() must stop both listeners. The parser constructor takes the named-by-host option. The request head has to carry the intercepted mark so routing can send those requests straight to forward.

The new test drives every case through one loop. Each case connects to the intercept port, sends its bytes, shuts down writing, and compares how the reply begins, or checks for an empty reply. Afterwards it checks that the web origin received a single request with the normalised Host. It checks that the connection count drains to zero. It checks that the access log holds the allowed page with status 200, the blocked server name, and the nameless handshake at its address.